When someone runs `identify` with a mistyped or unsupported option where the image file belongs, for example `identify --libary x.tif`, the tool replies "missing image file FILE". That sends the user looking for a file problem when the real problem is the option. The tool should say "unknown option --libary" instead. Other file-taking commands should report this case the same way.

`runIdentifyCommand` takes the first argument as the path. If that argument starts with "--", it fails at once with "缺少图像文件 FILE". So a misspelt option in first position is never reported as unknown. `Options::parse` would report it as unknown, but it only sees the arguments after the path. Before the missing-file check, I want to ask whether the first word is an option that neither the value list nor the flag list recognises. I'll put that check in a static `Options::unknownOption` so `parse` and the image, rings, calibrate and library commands all produce the same "未知选项 --%1" message. The helper returns empty for anything not starting with "--" and for a bare "--". It also returns empty for a known name, with or without "=value", and in that case the missing-file error still applies. To avoid duplicating the option names, I'll hoist them into `withValue` and `flags` lists that both checks share.

There is one subtlety. `cif` is pulled out by `takeListOption` before `parse` runs, so it has never been in the parse list. For the first-word check to treat "--cif" as known rather than unknown, it has to be in `withValue`. Including it there is harmless for `parse`, because `cif` has already been taken out of `args` by then. Tests should cover three cases: an unknown first option gives the unknown-option error, a known first option like "--top" still gives the missing-file error, and "--cif=…" first does not count as unknown.